After seeking to a key picture by second (SeekIFrame), the pictures that follow get times that differ from the times they get when the file is read from the start. The picture timeline is restarted with nothing to anchor it. The key picture sought should keep exactly the time that reading from the start gives it, so that times stay consistent whether the user plays through or jumps.

Today the file keeps its index as plain IndexEntry values, each an offset and a second. seekSecond positions at an entry but says nothing about when that picture falls on the pictures' line. SeekIFrame then calls restartLines, and the picture times start over from whatever the next frame suggests. That does not match what the walk from the start assigns. The line times are already known when the index is built. believedIndex peeks at each entry's key picture and reads its stamp, and walkPictures computes `us` for each held picture. So I want to keep that time in each entry rather than recompute it at seek time. I'll add a SeekEntry with offset, seconds and pictureUs, store it in m_index, and have seekSecond hand back pictureUs through an optional pointer that defaults to null, so existing callers stay unchanged.

Storing a time makes bad entries more costly. believedIndex therefore skips any entry whose stamp is at or past kDayUs. It also drops an entry whose second is not below a later kept entry's second, since such an entry can only agree with a damaged picture. That leaves the entries strictly increasing by second. spanOfPictures now takes the written entries separately from the output index. SeekIFrame continues the picture line just before pictureUs, one period back. Tests should check that a sought key picture's time equals its time when read from the start, for both a believed index and one made from the frames.